Today the program keeps its database beside the executable, and looks there for templates and help too. Once it is installed in a read-only program folder, an office cannot write its database or backups. Each office's data belongs in a per-user writable location, while running from the build folder keeps working as before.

Right now setProgramDirectory normalises AppDir to end in a slash and sets ConnectionString to AppDir plus DatabaseFileName. Everything else builds its own paths off AppDir: report, sheet and upload templates, and the help file. That only works when the program folder is writable. I want one resolved set of locations, held in glob as Locations. It is built from AppDir and the user's data folder, and it decides whether we are running beside the program. When we are not, the data folder may not exist yet, so I create it with mkpath before deriving ConnectionString from Locations.databasePath().

Keeping the paths in one object is better than patching AppDir at each call site. Callers then ask templatePath and helpPath, and lookup rules stay in one place. Probably a per-office template is tried ahead of the shared one. Call sites still need updating: template paths, the help file name without its folder prefix, the default backup location, and creating the database on first installed start. The test should check that a where command reports the database path actually in use.